The image source mode (folder versus favorites) is passed around as a bare integer. Code compares it against magic numbers such as 3 and 4, and the sort-capture check is phrased as "not 0 and not 4". That is hard to read and easy to get wrong, and nothing stops an invalid value from reaching these paths. I want the source mode to be a named, typed value everywhere it is used: the display engine, the settings store and the hooks interface. Behaviour for folder and favorites should stay as it is today.

Today the display engine tracks the mode in `currentMode_` as an int. `selectSourceMode` folds any argument into 3 or 4. `setMode` captures the folder table's sort when leaving any mode other than 0 or 4, and then either removes or restores the sort depending on whether the new mode is 4. `gotoFile` and `setDirectory` test for 3 to mean "folder". The settings store does the same: it writes `Mode = 3` when the Lumenvale folder is chosen, and `writeReg` skips `captureSort` when the mode is 4. None of these numbers is named, so a reader has to know that 3 is folder and 4 is favorites.

I'll give the mode a proper enumerated type with Folder and Favorites and use it throughout. That means `selectSourceMode`, `setMode`, the virtual `selectSourceMode` in the hooks interface, the settings `Mode` field and `tables.setCurrentMode`/`getTable` all take the new type. I prefer this to keeping ints behind named constants, because the compiler can then catch stray literals. Callers that still pass plain numbers, or that load `Mode` from stored settings, will need a conversion, and I still need to check how the saved value is read back.

The sort-capture condition needs care. "Not 0 and not 4" becomes "is Folder". That matches the intent stated in the comment, since only the folder table carries a sort. Any other old value besides 0 and 4, such as 1 or 2, no longer triggers a capture, which I think is right. Tests should check three things. Switching from folder to favorites and back restores the folder sort. `selectSourceMode` maps anything other than Folder to Favorites. `gotoFile` rescans `LastDir` only in folder mode.